When a named collision obstacle file loads but contains no triangles (for example, an exchange file whose meshes are all empty), the loader quietly skips it. Every collision check then passes without that obstacle ever being tested. A named but empty obstacle should fail the load with a clear error.

In loadObstacles, each named obstacle is read with coll_obstacle_from_file, and a null result already returns -1. When the mesh loads but its count is below 1, the loop simply continues. The slot keeps no collision model, and later checks treat the obstacle as if nothing could be hit. The user asked for that obstacle, so a silent pass is misleading: an empty exchange file looks exactly like a clear path.

I'll treat count < 1 the same as a failed load. It will report through msgText with kMsgObstacleNotLoaded, naming the file, and return -1. I'll reuse the existing missing-polymesh wording rather than add a new message. Before returning, ownsObstacle[i] is already set, so the mesh should be released by the normal cleanup; that still needs a look. A test should feed an obstacle file with only empty meshes and expect -1 plus the error. A non-empty file should still build its model.